Receiving a large response body costs more copying and allocation than it should. Body arrives in pieces of up to one libcurl read and is collected into blocks, but every new block starts empty and grows as pieces are appended, so its contents are copied several times on the way to full size. The next block then starts from nothing again. Large downloads should fill each block without repeated regrowth and reuse memory from blocks already handed to the reader. Small responses should not reserve large buffers, and nothing should stay held once a request is finished.

Today `queue_body` starts a fresh, empty `std::string` at the back of `pending_body_` whenever the queue is empty or the last block has reached `kBodyBatch`. It then appends each piece that libcurl gives. A block that climbs to 256 KiB in 32 KiB steps reallocates and copies its contents several times. Once `deliver_body` hands it to `on_body`, its memory is dropped, so the next block repeats the same growth. For a multi-megabyte body, that is wasted work on every block.

I'll keep one delivered block's memory in a new member, `spare_block_`, and have the next block start from it. In `deliver_body`, after `on_body` returns, I'll move the block into the spare only if its capacity beats the spare's, so the spare tends to be the roomiest block seen. A single spare is enough because delivery normally drains the queue as it fills. The exception is a paused reader, where several blocks pile up, and a pool for that case isn't worth the bookkeeping. Reusing memory alone still leaves the first large block regrowing, so I'll also reserve a whole block up front, but only when the body is evidently large. That means either another block is already pending or the spare already has at least `kBodyBatch` of capacity. Reserving on every block would make each small response allocate a few hundred KiB for nothing.

The reserve size has to allow for overshoot. The fill check runs before appending, so a block can reach `kBodyBatch` plus one more piece. I'll name libcurl's read size `kReadSize`, use it both for `CURLOPT_BUFFERSIZE` and in the reserve of `kBodyBatch + kReadSize`, and note why the two are tied. If a piece is ever larger than one read, the worst outcome is one extra regrow. A moved-from string isn't guaranteed to be empty, so I'll clear both the spare and the new block after the move. In `finish`, I'll swap the spare with an empty string so its memory is actually released, not just cleared.

Tests should check several things. A large body must arrive intact and in order across many blocks, including when the reader pauses and blocks queue up. A small body must be delivered as before. A request's spare memory must be gone after it finishes. If allocations can be counted, a long download should show roughly one allocation per queued block, not several.